The test that checks ExeWakeEnd ends only the CTI program is unreliable on some machines. It fails when a real PelmoCTI.exe is already running there. It can also hang while waiting on the killed process. It should skip honestly in the first case and wait a bounded time in the second.

The test takes a CtiProcessLock and first expects ExeWakeEnd to return false because no CTI program runs. On a machine where some other PelmoCTI.exe is running, that first expectation fails, and ExeWakeEnd could also kill that unrelated process. The lock only keeps tests apart from each other. It does not protect against a real program, so I check OtherCtiRunning() right after taking the lock and skip with GTEST_SKIP and a clear reason. The CTI-replacement test in the treat tests gets the same guard.

After ExeWakeEnd succeeds, the test waits with cti.Ended(true, &code). That is probably an unbounded blocking wait, so a kill that never lands hangs the whole suite instead of failing. I switch to EndsWithin(5000, &code) so the test fails after five seconds. The exit code should still be 128 + SIGKILL, and the "other" process should still be running. The process test gets the same bounded wait.